The source file for converting between host values and the core's texts and numbers also holds the module's shared state accessor and the class-modification tag tracking. Neither is about conversions. I want this file to contain only conversions: UTF-8 texts, integers as Num, the syntax error and host case mapping. Everything else should live where it belongs, with no change in behaviour.

Right now this file defines `state()`, a function-local static pointer to a heap `State` that is never freed, so it outlives the classes that use it. It also has `record_tags()`, which fills `st.tags` with each class's `host::type_version`, and `class_unmodified(id)`, which checks that a stored tag is nonzero and still matches. That is the only reason it includes `host/typeinfo.hpp`. The header comment still says "conversions", but the file is also doing module bookkeeping.

I'll move `state()` into the module definition file, just above `NB_MODULE`, keeping its comment and the leaked pointer. Because it stays a function-local static, initialization order doesn't change, and the whole namespace keeps reaching it through `face.hpp`. Before deleting the tag helpers I need to confirm nothing still calls them, and decide whether their declarations and `State::tags` in the header should go too. I'll drop the typeinfo include and rewrite the top comment to match what's left. A check should show that the extension links without a missing or duplicate `state` symbol, and that imports and compiles behave as before, including a nested compile.